While the interface thread is stuck in a long kernel call, such as a flood fill, the busy dialog's turning figure freezes on screen. Its angle keeps advancing in the background, but the window never shows a new picture. To the user, the program looks hung exactly when it is working hardest. The figure should visibly keep turning during such calls, even though the interface thread dispatches no events. Nothing else in the dialog should change, and once the dialog is closed, nothing further should be drawn for it.

Today `CSpinnerWnd::Rotate` advances `m_angle` from the turning thread and then queues a `repaint()` onto the object's thread with a queued `invokeMethod`. `paintEvent` then draws the figure into a `QPixmap` and blits it. The existing test only checks `Angle()`. On screen, though, nothing happens while the interface thread is inside a kernel computation: the queued repaint waits for an event loop that is not running. A `QPixmap` also cannot be drawn off the interface thread, so the turning thread cannot prepare the picture itself.

I want to split drawing from showing. `Rotate` will render the figure on the turning thread into a `QImage`, through a static `Draw(angle, size, background)`. It stores the result under a mutex as the pending frame and sets a per-widget flag plus a cheap global atomic. Showing the frame needs the interface thread, so I give the kernel a hook. `KernelGlobals` gets `SetKernelPulse` and `KernelPulse`, and the flood-fill loops in `CProject` call `KernelPulse()` once per exhibit. The registered pulse can check the global flag and, when a frame is waiting, call `ShowPendingFrame`. That function does a synchronous `repaint()`, which paints and flushes without the event loop.

Calling `processEvents` from the pulse would be the obvious shortcut, but it would dispatch input and reenter the application in the middle of a kernel call. A direct repaint of one widget avoids that. Where the pulse gets registered, and how it locates the live spinner, still needs settling in the rest of the project.

There are edge cases to handle:
- `ShowPendingFrame` must do nothing once the widget is hidden.
- `paintEvent` must redraw if the stored frame's size no longer matches the widget. `resizeEvent` keeps `m_frameSize` current for the turning thread.
- If `Rotate` runs on the interface thread, it shows the frame at once.
- `WA_OpaquePaintEvent` is right because every paint covers the whole widget.
- A `m_framesShown` counter, incremented per paint, gives tests something to observe.

The new test holds the interface thread, calling only `KernelPulse()` with short sleeps, until `FramesShown()` advances. It does this twice and grabs the window from the screen each time, not from the widget. The spinner's rectangle, scaled by the device pixel ratio, must differ between the grabs, and the rest of the window with the spinner blacked out must be identical. After `DestroyWindow`, one more pulse must leave `FramesShown()` unchanged.